The pool header states the stack ownership rule but only hints at the two long-lived holders, video playback and the slot 0 picture. It should spell out how they nest and which operations are blocked. Without that, slot 0 uploads or video stop risk freeing memory the other side still uses.

The header comment says jobs nest like a stack and that a holder keeping memory past its command must be the outermost user of what it holds. It then just points to cache/ and codecs/mpeg. That is too vague. Video playback holds memory from start to stop above its mark allocToken, and the slot 0 picture holds memory until the next slot 0 upload. If either side releases in the wrong order, the other's memory is cut away. I want the rule stated in the header itself: video is always the outermost of the two.

I am documenting the contract where pool users read it, rather than scattering it across cache/ and mpeg. It has three parts. Video start marks at the current top, so an existing slot 0 picture survives stop and restart. While MPEG_IsRunning(), slot 0 neither releases nor allocates, and an upload is refused as no pool room. Video stop releases to allocToken only when a decoder runs, so a stop while already stopped cannot discard a picture uploaded after the last stop.

The code in mpeg.cpp and the slot 0 upload path probably needs checking, or changing, to match this text. Tests should pin three cases. A slot 0 upload during playback fails with the no-room result. The picture survives video stop and restart. A second stop leaves a newer picture intact.